The TlsServerName test's case table keeps each host as a non-owning view. The case whose host is built at run time (64 'a's plus ".example") points at a temporary that is gone before the loop reads it. That case needs to reliably test the over-long label.

Each entry in `cases` stores `host` as a `std::string_view`. For string literals that is fine, because they live for the whole program. But `std::string(64, 'a') + ".example"` yields a temporary `std::string`. A view into it does not extend its lifetime, so the temporary is destroyed once the array's initialisation finishes. When the loop later reads `c.host`, it reads freed memory. The assertion may pass or fail by chance, and a sanitizer build would probably flag it.

I make the field an owning `std::string`. The literals convert to it directly, but the explicit `std::string_view("x.example.123")` wrapper would no longer compile, because `std::string`'s constructor from a view is explicit, so I drop it. I could instead hoist the long name into a named local that outlives the table. That keeps the views but leaves the same trap for the next computed case, so owning the strings is simpler. Whatever the loop body passes `c.host` to should still accept a `std::string`, most likely through an implicit conversion to a view; that call still needs a look. The table itself stays the same, so the test still pins down that a 64-character label is rejected while the other hosts classify as before. That check now runs on the intended bytes.